When a drawing test fails, such as the clip-window or jitter checks, the failure only says which one pixel differed first and what value it held. That is almost useless for finding clipping or offset bugs in sprites. I want these whole-surface comparisons to show the full picture on a mismatch. Each check should carry a name, and the actual and expected images should be written out under that name, so a person can look at them side by side. The checks should also no longer stop at the first wrong pixel.

Today ExpectSpriteAt walks every pixel of backSurface. For each one it works out what value belongs there: 0x100 plus sy*20 plus sx inside the source rectangle mapped to (x, y), and kBackground outside it. It then leaves ExpectSpriteAt with an ASSERT_EQ at the first pixel that differs. The only clue left behind is a single coordinate. For a clip window that is off by one row, or a sprite drawn with the wrong origin, I really want to see the whole region.

The other test files are moving to shared helpers for this, test::SameSurface and test::SamePicture. By their names they compare two images and, on a mismatch, probably write both out under a given name. I'll follow that here. Instead of asserting in the loop, I'll build a real expected surface with CreateSurfaceInFormat, using backSurface's width, height and format with DDSCAPS_SYSTEMMEMORY. I'll fill it with test::SetPixelValue using the same inside/background rule, then compare with one EXPECT_TRUE(test::SameSurface(name, *backSurface, *expected)) and release the surface afterwards. Using EXPECT rather than ASSERT means the release still runs when the check fails, and the test carries on. The pixel formula itself stays exactly the same, so nothing changes about what counts as correct.

ExpectSpriteAt needs a new first parameter for the name. The clip test passes c.what, which it already uses for SCOPED_TRACE, so each case gets its own pictures. The jitter case gets a fixed name, "jitter_zero". The StretchRows checks in the same test loop over rows on their own and I'll leave them alone. The file needs the support/pictures.h include, and std::string must be reachable through that header or another one. That's worth a look.

Edge cases: the expected surface must match backSurface's format exactly, or the comparison would fail on layout instead of on content. Pixels outside the sprite must be set explicitly to kBackground, not left at whatever a new surface starts with. The tests themselves still pin down the same thing: every pixel of the back surface after a clipped Draw or a zero-jitter Jitter.